List windows are getting a search box above the grid. When a list's rows are read again from the server, typed search text should stay in place and search the fresh rows, so a new matching row appears and rows that no longer match drop out. It must not keep filtering by the old rows.

ReloadListRows asks the proxy for a fresh packet. If the window is still alive and the packet holds bytes, it hands them straight to Cds1.setData. The grid's search filter is probably built the way its title filters are: from the values present in the dataset whose shown text contains the search text, as IN lists per column. That condition therefore names the old rows' values. A reload that keeps it would hide a newly added row that matches, such as an item I012A under the text "i012", or would filter by stale values.

So before setData I clear the grid's search text with an empty setSearchText, which lets the rows load unfiltered. Afterwards I call SearchPanel->applySearch() so the text still in the panel's edit is applied again to the new rows. TFChild::ApplyData needs the same sequence. The early return when the window is gone or the packet is not bytes happens before any of this, so the search is left alone in that case. I also need the DataGrid and GridSearchPanel includes here. A test should type a search, add a matching row on the server, read the list again, and check three things: the edit and the grid's searchText still hold the text, the new row is counted, and clearing the text shows every row.